When a bill is checked, a value typed wrong, such as a Brennwert of 112 instead of 11,2, goes straight into the result as long as it computes. The user then compares a bogus figure against the bill. Unusual values should be questioned before any result appears. The user either confirms them or sees no figures at all. A confirmed value should not be asked about again. The command-line check should also report such warnings.

Today ButtonPruefenClick calls recalculate(true). On success it only asks about tariffs lying outside the period through warnTariffsOutside. Nothing looks at whether the inputs are plausible. The plausibility rules belong in a shared place because the command-line tool needs the same sentences, so I call bc::plausibilityWarnings(check(), QLocale()) and loop over its warnings. I run that loop only after recalculate succeeds, because input that does not compute already gets its own error and should be reported first. For each warning whose key is not in acceptedWarnings_, I ask w.question(). If the user answers no, showNoResult writes w.text into LabelFehler and greys the figures with setResultCurrent(false), as any stopping input does, and I return. If the user answers yes, the key goes into acceptedWarnings_, so that value is not raised again. Keying by warning rather than by a single flag means a changed value asks again, provided the key carries the value.

The header needs the new set and the declaration. A test should pin down several things. The VAT-row offer should come before the question. The exact question text should be the sentence plus " Trotzdem rechnen?". The greyed results and the error label should hold the sentence. "Ja" should stop a second question for the same value.